The atomic-file helpers are being retired in favour of the unified output module, but trace reset still depends on the old header and its stale-temporary sweep. Reset should clear leftover manifest temporaries through the new module so the old one can go.

Right now reset removes the events file and the manifest, then calls atomic_file::removeStaleTemporariesBeneath on the trace directory for the manifest name. That cleans up rewrites cut short by a killed writer, whether this one or a report's. After that it removes the report file and the artifacts tree, and recreates the artifacts directory. Every other caller is moving to base/output.hpp or, like files::writeFileAtomicBelowLimit, going away: replaceBeneath takes the place of createBeneath, and File::open on a resolved target takes the place of createOutput. So this file is one of the last things keeping atomic_file.hpp alive.

I'll switch the include to base/output.hpp and call output::removeStaleTemporaries with the same directory and name. I'm keeping it as a plain call without VYX_TRY, as it is today. Before I rely on it, I still need to check that the new sweep matches the same temporary naming that output::File uses. If it doesn't, reset would leave orphans behind. A test should create an interrupted manifest temporary, run reset, and check that the temporary is gone.